Two Jack test files each carry their own copy of a polling helper that waits for a condition with a timeout. A shared helper of the same name already exists in the test support code. The duplicates should go, so that both files use the shared one and behave the same way.

Both the JackDevicesTest file and the other Jack test file define a local template WaitUntil in their anonymous namespace. It polls iCondition every 20ms, stops after a 15s deadline, and returns false on timeout. The test support code already declares WaitUntil, which takes a std::function<bool()> and an explicit timeout, and its comment says it polls every 20 ms. Keeping the local copies invites drift. Including the support header alongside them would also make any call that relies on the default timeout ambiguous or mismatched.

The fix is to delete both templates, include support/PythonTestServer.h, and give the shared declaration a default timeout of std::chrono::seconds(15). Existing calls that pass only a lambda then keep compiling with the same timeout. I prefer this to adding the timeout at every call site. The shared version says it returns its last value. The local one returned true as soon as the condition held and false once the deadline passed. So the results should match, but I want to check the support implementation to confirm. Lambdas convert to std::function without trouble. The chrono literals and <thread> may still be needed elsewhere in these files, so I'll leave those as they are. The existing Jack tests passing unchanged is enough coverage here.